The source files do not match one consistent format. Some lines run past the project's column limit, and include blocks are ordered differently from file to file. The whole tree should pass the project formatter cleanly, so that style checks can be enforced and diffs stay free of formatting noise.

Today this file puts its own header, platform/process_priority.h, first in a block of its own, ahead of the system headers. The formatter sorts it differently. The file's stem is probably not matched to that header as its main include, so the header is treated as an ordinary project include and goes after the system and standard-library groups. Another file has systemd/sd-bus.h ahead of fcntl.h, and sorting fixes that too. I would rather accept the formatter's ordering than hand-tune the include categories. A special case for one file would make the check fragile.

In SetProcessPriority, the one-line setpriority guard is over the limit. The formatter breaks it after the condition, and the return stays unbraced. The logic stays exactly the same: getpriority first, the same error strings, and the rollback when ioprio_set fails. The test files get the same treatment, with stream operators and argument lists wrapped, and short rows in the AutoSlow table packed onto one line. Nothing here changes behaviour. The check is that a formatter dry run reports nothing, the tree still builds, and the existing unit and end-to-end tests still pass.